Names that come from the catalog or a package, such as a product's name or an archive entry's name, can hold escape codes or line breaks. Those characters can act on a user's terminal or split listed lines. Such names should be refused where they are recorded, and escaped where they are printed in messages. The check for control characters should be one shared rule, so every place judges them the same way.

Today the escaping code has its own private `needsEscape` test, which covers C0 controls, DEL, the C1 range 0x80–0x9f, the line and paragraph separators, and the bidi marks. The plain-name check keeps a separate `hasControlCharacter` in an anonymous namespace, and that one only looks for characters below 0x20 and DEL, so it misses C1 controls. I want one definition of a control character that everyone uses. So I'm pulling `isControlCharacter` and `hasControlCharacter` out to file scope here and declaring them in the header. `needsEscape` then builds on `isControlCharacter` and adds the separators and the bidi marks. This keeps its behaviour exactly as it is now.

Callers then drop their local copies. The plain-name check starts refusing C1 controls too, which is a real tightening. The archive writer can reject entry names that hold controls. Tests should check that 0x80 and 0x9f count as control characters while 0xa0 and 0x2028 do not. They should also check that names containing C1 characters now fail `isPlainName`, and that what `escapedText` returns is unchanged.